Several of the block helpers change a hash! value's cells without touching its hash table. Clearing, truncating, appending a single value, appending a block and removing an equal value all leave the table stale. Later lookups then point at cells that are gone or have moved, or miss values that were added. Only a couple of callers patch this up by hand. Every helper that adds or drops cells should keep a hash!'s table correct on its own. A map! block handed to these helpers should be reported as a caller fault rather than silently corrupting the map.

Today `ks_clear` and `truncate_at` just pull the buffer's tail back. `append_cell` writes the new cell and returns its address. `append_block` memmoves the source cells onto the tail. `remove_equal` memmoves the following cells down one and shrinks the tail. None of them looks at `data3`, so for a TYPE_HASH value the table still holds positions for cells that no longer exist, or lacks the new ones. `append_to_last` and `append_last` work around this by calling `hashtable::put` themselves after `append_cell`. Any other caller of the helpers gets a wrong table.

I want the table upkeep inside each helper, keyed off one small accessor that answers the hash! value's table node or 0. That also lets me simplify `enter_in_table`. With the upkeep inside, the manual puts in `append_to_last` and `append_last` have to go, or values would be entered twice. While I'm there I switch them to `stack::arguments()`. I also replace the hand-written expand checks in `append_block` and `insert_cell` with `memory::grow_series`.

There are a few ordering details.

- **Clearing and truncating:** the table must drop every position from the cut point to the old end before the tail moves, because the count comes from `total_cells`. For `ks_clear` the cut point is `inside_head`. In `truncate_at` the early return for `n < 0` or `n` at or past the total has to stay ahead of the table call.
- **`append_cell`:** I read the table id before `alloc_tail`, since `blk` may live in a buffer that moves. Putting the new cell can rebuild the table and move the block, so the address returned has to be the one `put` answers, not the `c` I wrote to.
- **`append_block`:** the source may be the target itself. I record the first new position before bumping the tail, then enter everything from there on.
- **`remove_equal`:** the match must leave the table before the memmove, while `c` still holds it. The later cells then shift down by one position. If shifting their positions can't be done in place, I rebuild the table over `total - 1` cells.

Why not simply rebuild the table after every change? That is the obvious fallback the code already reaches for, but it makes each append or remove cost the whole block. The reworked index now records each position's place in its chain, so single deletions and ranges are cheap. I should use that.

map! blocks are different. Their table indexes key/value pairs, and only the map! actions keep it. Routing a map! through these generic helpers would break the pairing no matter what I do to the table. So each entry point first calls a guard that raises `internal_fault()` (status 98) when the type is TYPE_MAP, marked unlikely. It is a programming error in the caller, not a user error. Whether any current caller passes a map! still needs a look across the project before this lands.

Tests should check the following:

- appending a value to a hash! and then finding it;
- appending a hash! to itself, so every doubled key is found;
- clearing from a middle head, after which keys past the head are no longer found but keys before it are;
- truncating, with the same expectation as clearing;
- removing an early key, after which every later key is still found at its new position;
- calling any of these helpers on a map! faulting with status 98.